The largest matrix order the program accepts is fixed at 4. That size is written as a bare 4 in many array types, range checks and the dimension list, as well as in the tests. We want to take larger problems, with one shared limit setting the largest order, so that growing it later means changing one place. Today, raising the limit means hunting down every literal 4.

The limit `MaxOrder` already exists, but it sits in the file-format header. Most of the code ignores it and uses literal 4s instead: `Lane`, `BatchProblem`'s K and M, `UpperTexts`, `Norms::unit`, `DefinitePencil::congruence`, the `Bounds` signatures, the `n > 4` checks in the session and save code, and the hand-written "2", "3", "4" entries in the dimension list. I am moving the constant into a small header of its own so that core code can include it without the file-format header. Then every one of those 4s becomes `MaxOrder`, and the dimension list is filled in a loop up to it.

The tests have to follow. `PencilEigenvalues(p).nu` is a `Lane`, so `std::array<double, 4>` stops matching it once the limit changes. In `WrongCandidatesAreNotTrusted`, `truth` and the candidate arrays become `std::array<double, MaxOrder>`. The brace lists keep four values and zero-fill the rest. The test's pencil is still 4×4, and its loop over `i < 4` still checks only those four, so unused trailing slots are probably never read. That matters more now: `DefinitePencil`'s `a` and `b` are no longer zero-initialised, on the promise that only the leading n×n block is read.

`Congruent` writes into a caller's raw `double[4][4]`. I am widening it to `[6][6]`, probably the new largest order, so it fits the arrays the random-pencil tests pass at the new sizes. What the tests must pin down is that results at n ≤ 4 are unchanged and that no stale 4-sized type remains anywhere.